The Windows code that opens, renames and removes the append-only partial files carries its own private UTF-8 to UTF-16 path converter. The Windows file-lock code carries another copy, identical line for line. Two copies of the same conversion can drift apart: one might gain a fix or a stricter check while the other does not, and then paths would be accepted in one place and refused in the other. I want a single shared conversion used by both, with exactly the same accept and reject behaviour they have today.

Right now the append file's Windows source defines a ToWide in its anonymous namespace. It refuses an empty string or one containing an embedded NUL. It asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the length and fails if that is not positive. It then sizes the wstring and converts again, succeeding only if the second call returns the same length. Open uses it for the path and for the base folder before the reparse-point check, RenameTo uses it for both names, and Remove uses it before DeleteFileW. The file-lock source has the same function, and TryLock uses it. This is plain duplication, not a behaviour bug.

I'll move the function into one shared base header, WideText.h, as WideFromText, include it in both sources, delete the local copies and rename the call sites. I'm not folding it into some existing header: neither of these two files is a natural owner, and this is a small standalone helper. Some details must survive the move exactly. The empty-string rejection matters because Open checks baseFolder.empty() itself and treats a failed conversion as "skip the link check", not as an error. The embedded-NUL rejection stops a truncated name from reaching CreateFileW or DeleteFileW. In RenameTo, Close still runs before the failure return, and that order stays as it is.

The shared definition also needs its implementation compiled only on Windows. Other places in the project probably hold more copies and deserve a look. Tests should pin the contract of WideFromText directly: empty input fails, an embedded NUL fails, invalid UTF-8 fails, and a multi-byte name round-trips to the expected UTF-16.